Restoring a card from a saved file takes the display's write position exactly as the file holds it. A file with a position past the display's memory (for example 60000) leaves the restored card set to write its next pixel beyond that memory. A restored card should always come back in a state the display can keep working from.

Today restore_card takes the card's lock, copies the saved record over the live state with memcpy, calls card.abandon_unfinished() and bumps the change count. A half-received pattern-generator command already ends as a frame error after a restore, as the existing test expects. The display's write_position gets no such treatment: whatever number is in the file is the number the live card uses. I would rather not write a separate bounds check here. The models probably already put right, when they take up a record, whatever they could not have left in it themselves. So, still under the lock and before abandon_unfinished, I construct a PatternGenerator over live.pattern_generator and a DisplayModel over live.display. They are marked [[maybe_unused]] because only their construction matters. That keeps each repair rule with the model that owns the record. I still need to confirm that DisplayModel's constructor really brings write_position back inside the memory.

The test should build one odd file that holds both problems: phase 1 with opcode 'x', and write_position 60000. After restoring it, the test checks that phase is 0, that the frame-error status bit is set, and that write_position is below CH367SIM_DISPLAY_MEMORY_BYTES.